Several parts of the project each carry their own little helper for reading 32-bit (and sometimes 16-bit) little-endian integers out of byte buffers: the RIFF chunk walker for WAVE and AVI, the media tests, the BMP fuzzers, the data-file count reader and writer, and the setup picture loader and its test. The copies differ slightly in how they handle signed chars. I want one shared way to read and write these values so the parsers agree, a sign-extension slip cannot hide in one copy, and new format code has nothing to re-invent.

In this file, the anonymous namespace defines its own Le32, which takes a string_view and an offset and assembles four bytes through unsigned char casts. Chunks uses it for each chunk's size. WaveDurationMs uses it for the byte rate in the "fmt " chunk. ReadAviInfo uses it for the two values it pulls from "avih". The other files have the same logic under other names, such as Le16/Le32, U32/U16 and inline lambdas. In some copies the high byte is cast to 32 bits before the shift and in others every byte is. Keeping these in step by hand is the real problem.

I'll drop the local helper and call ReadLe32 from platform/base/LittleEndian.h, passing b.data() plus the offset. A pointer form fits better than an overload taking a string_view and an offset. The callers hold const char*, const std::uint8_t*, unsigned char* and std::string buffers, and a pointer is the one thing they all have. The shared function therefore probably needs to accept any of these byte types. It must also convert each byte as unsigned, because char may be signed and a byte like 0xFF would otherwise sign-extend into the upper bits.

Bounds behaviour stays as it is. The old helper indexed the string_view without checks too, so every read here already sits behind a guard: at + 8 <= end in Chunks, avail >= 12 for the byte rate, and a >= 20 for avih. The pointer version reads within those same limits. Tests should feed chunk sizes and byte rates with the high bit set in each byte position, for example a size above 2^31. That checks the value comes back unsigned and that the uint64_t size and the clamp to avail still behave. The data-file writer also gets a matching store helper, so a test there should check that a count written and read back round-trips.